Scripts that work on raster grids can read an elevation grid and derive slope, aspect, shaded relief or drainage from it, but they cannot trace contour lines or find what an observer can see. Scripts should be able to write a grid's contour lines to a vector file and compute a viewshed grid. Both are common terrain analyses.

The header defines RasterFn, the list of script functions in the order of their host names. It runs from rasterRead to rasterFree and then from rasterFill to rasterWatershed, and it ends with kEnd, which marks the first number after the raster functions. Supporting two new script calls means adding kContours and kViewshed before kEnd. The name table in the implementation has to gain "rasterContours" and "rasterViewshed" at the same positions, because the index must line up with the name. Anything numbered from kEnd moves up by two, so code that counts on that number probably needs a look. I also update the header comment and the ordering note.

Contours takes a grid, an interval above 0 and a path. It writes lines with an elev field and returns how many features it wrote. Viewshed takes x, y and an optional eye height, defaulting to 1.7, and returns a 0/1 grid. Both calls refuse a hill-shade grid, since it has no heights. Tests should check that each call dispatches to its own function, that the name order is right, and that a bad interval, an unreadable observer position or a shade grid is rejected.